When a backup is restored over an open archive, the replaced archive is kept beside it. Usually it goes under its ".old" name, but sometimes it has to be kept under a different name, or an earlier file is left in place instead. Today the success message says nothing about this, so users can't find the replaced copy or know why it isn't where they expect. The message should name where the replaced archive went and, when a file was left behind, say so. Kept copies should also be tracked in a ledger in the application folder.

Right now restoreStaged runs Backup::restoreFile(staged, archive) off the window thread. On success, reopenAfterRestore calls Backup::keepRestore(restored, archive, !replacedReadWhole) and builds the message from Cons_RestoreOK. It adds only the earlier-.old note when setAside is set and replacedReadWhole is false. The Restored result probably already reports where the replaced archive ended up (restored.kept) and which file had to be left alone (restored.left). The message ignores both, so a replaced archive kept as something other than oldFileName(archive) simply disappears from the user's view. I'm adding two cases to the message. If left is non-empty, Cons_OldLeft fills "$$" with the left file's name and "##" with the kept name. Otherwise, if the kept file name differs from oldFileName of the archive's name, Cons_ReplacedKeptAs names it. The normal .old case stays silent, as it is now. I compare bare file names via QFileInfo, so the folder path doesn't cause false mismatches.

Both restoreFile and keepRestore also need to know where kept copies are recorded, so I pass Backup::keptLedgerIn(App::AppPath) to each. That way the ledger location is decided once, by the app, and is not hard-coded inside Backup. The new strings and the extra parameters need matching changes in the Backup code and the language tables. Tests should cover three outcomes: the plain .old case adds no line, a different kept name gives the kept-as line, and a non-empty left gives the left line with both names filled in.